The runner is gaining checks of its own: "assert" and "refute" halt the run unless the page holds, or lacks, a text, and "waitfor" waits for a text to appear. The script checker does not know these words yet. An old script that used them as informal comments would now behave differently without warning, and their fields go unchecked. Field-count messages also only say "needs 2 field(s)", not what the word needs. When a line fails during a run, nothing tells the user what is wrong with it. The checker should cover all three gaps.

The checker reads top-level words from the kSyntax table. Each entry holds a word, how many fields it requires after the word, and how the first two fields are read (Text, Int16, Int32 or Flag). A line with too few fields gets a finding such as "\"fill\" needs 2 field(s) after the word, the line has 1", followed by the error it fails with. That tells the user a count but not what belongs in the fields. I am adding a short phrase to each entry, such as "a field and a value", "milliseconds" or "a text", so the message becomes "\"fill\" needs a field and a value, the line has 1 field(s) after the word". Words that take nothing get an empty phrase.

For the new words, I am putting assert, refute and waitfor into the same table rather than special-casing them. That way the field count and field types are checked the same way as for any word. assert and refute need one text. waitfor takes a text and then an optional Seconds field. That field is a new kind, so "2.5" passes but "soon" fails with 13 (Type mismatch), reported as field 2. Separately, every line that starts with one of these words gets a note saying it is a check of NavRelay's own. For assert and refute the note also says when the run halts. It is a note and not an ordinary finding, because the line is valid. The risk is only that a script which used the word as a comment now changes meaning. Matching must ignore case, so "WAITFOR" gets the note. Lines like "rem;assert" must stay silent, because there the word is only a field. On "refute" with no fields, the field-count finding comes before the note, and only the note carries the note flag. Whether notes should make the --check command fail still needs a look.

I also want a failureCause(lines, line, errorNumber) helper. It reuses the same analysis to say what is wrong with a line that failed with a given error, without the trailing "it fails with" part. Examples are a short "fill", a "goto" outside lines 1 to 3, or a "sleep" field that is not a number. It returns an empty string when the line would not fail with that error. The runner or recorder probably uses it to explain a halt.

The tests should pin down the new "fill" wording, the notes and their order on each line, the note flag on the first two findings, the Seconds check on waitfor, and all four failureCause cases, including the empty answer when the error does not match.